The choice between default and custom chapter expressions is made in more than one place. The settings-based builder also assembles the default expression as finished text in the program's code page, while the novel may use another encoding. I want one place that reads the mode and then only that mode's settings, each once. The default expression should be produced for the novel's encoding.

Right now buildChapterExpression returns Text. In custom mode that is the expression as typed. In default mode it calls defaultChapterExpression, which joins prefix, blanksGroup, numeralGroup and suffix in the program's code page. planExpression does not use this builder. It repeats the mode check itself: it reads customMode, then prefix and suffix or expressionText, and calls defaultChapterExpression on its own. So the decision lives in two places. A regex finished too early is also the wrong bytes whenever the novel's encoding differs from the program's.

I'll make the builder return the mode plus the raw prefix and suffix or the custom text, and build nothing. The novel-encoded default is then made later, where the encoding is known; the tests use defaultExpressionFor with encodingOf. planExpression keeps the result and checks it. Only an empty custom text is refused, because an empty prefix or suffix is legal in default mode. blanksGroup and defaultChapterExpression go away, and any remaining callers still need a look. Tests should record the settings reads and pin them exactly: mode, then expression in custom mode; mode, prefix, suffix in default mode.